The program starts as a bare placeholder window showing only the word "KALVO". It should open the real application instead: a maximized main form for opening survey documents and viewing surveys, charts, value lists and reports. Any error that escapes at runtime should be reported to the user before the program exits with a failure code.

Right now main builds a QApplication, sets its name, creates a TMD store, points the global MD at it, and shows a plain QMainWindow with a QLabel reading "KALVO". After exec returns it clears MD and returns the status. None of the real forms appear, and nothing catches exceptions, so a stray throw ends the process with no message. I am moving startup into an application object, KalvoApplication, and a KalvoForms object that owns the forms. They probably also take over creating the store and setting MD, so main no longer needs to touch TMD.

main then shows Form1 maximized and runs exec inside a try block. A catch-all calls showCurrentException and returns 1. The application object is created outside the try, so it still exists when the error dialog is shown. KalvoForms is created inside the try, so a failure during construction is reported as well. I still need to check that KalvoForms sets Form1 before it is used. A test should confirm that a thrown exception produces the message and exit code 1.